Several parts of the database access layer each have their own private helper for comparing or changing the case of ASCII names. The query, table, connection and charset code each carry one. These copies are near-identical and sit in anonymous namespaces. They depend on std::tolower/std::toupper, which follow the current C locale. The goal is one shared, locale-independent ASCII case-folding behaviour for parameter names, field names, Locate values, charset names and sql_mode checks. That way these lookups behave the same everywhere and cannot drift apart when one copy gets changed.

Right now TMyQuery has an anonymous-namespace SameText. It checks the lengths first and then compares byte by byte through std::tolower on unsigned char. The same body is duplicated in MyTable. Charsets has SameName, which does the same thing via std::equal with a four-iterator form, so unequal lengths already fail. MyConnection has Upper and Lower helpers built on std::toupper/std::tolower. All of these go through the C locale. If something in the process calls setlocale, bytes above 0x7F could in principle be folded differently. That is not what we want for SQL identifiers, charset names or the sql_mode string.

I'd rather not pick one of the existing copies and expose it from access. Charset lookup and connection setup aren't really "query" concerns, and a small platform-level ASCII text header fits better. So I'll put SameTextAscii, LowerCaseAscii and UpperCaseAscii in the platform namespace and have every caller qualify them with platform::. The helpers should only fold A–Z and a–z and leave every other byte untouched. The length check must stay first. In MyQuery the uses are SyncParams, ParamByName, the BoundSQL binder lambda, FindField and Locate. Locate compares field.AsBytes() against the user value, so it is data rather than an identifier. ASCII-only folding there means non-ASCII bytes must match exactly. Under the default "C" locale tolower already only changes A–Z, so behaviour there should be unchanged. MyTable's SetFieldValue loops, FindCharset, CharsetToUse and UpdateNeedBackslashes move over too. After that the <cctype> includes, and in Charsets <algorithm> and <iterator>, become unused and can go. I still need to check whether anything else in those files used them.

The signatures should take std::string_view. Callers pass std::string, string_view and literals like "utf8", and that works without copies. LowerCaseAscii and UpperCaseAscii return a new std::string.

Tests should pin down several cases. Mixed-case equality should hold and different lengths should be unequal. An empty pair should compare equal. Bytes of 0x80 and above must compare only exactly and never get folded, even after setting a non-C locale. FindCharset("UTF8") should resolve to utf8mb3. Lowercasing a charset option such as "LATIN1" should give "latin1". A lowercase sql_mode containing no_backslash_escapes should still turn FNeedBackslashes off.